Decoding a very large model's serialized data can stall for a long time without responding to an interrupt. Readers that append one item per wire record (a string, a nested message, a single unpacked varint or double) let the vector grow by itself. When a list holding millions of items reallocates, the whole list is moved in one go and the interrupt poll is never consulted during the move. Growing these lists should stay amortized, and a long move should also honour cancellation like the rest of decoding does. This matters most for artifacts with a name per variable or constraint.

Today the wire reader has a file-local template, reserve_more, that grows a vector to at least twice its capacity. It is used only by the packed paths of repeated_varint and repeated_float64, so that many packed records for one list do not each copy the list. Every other append goes through push_back or emplace_back and relies on std::vector's own growth. That covers the first string in strings, the ASCII fast loop, the unpacked single-value branches, and the per-record string and message readers in the artifact and collection parsers. When such a list reaches millions of items, one push triggers a single reallocation that moves everything while the InterruptPoll sits idle.

My fix moves reserve_more into the WireReader class as a member returning DecodeStatus, with more defaulting to 1. It can then call step() and fail with the poll's status. If the list already has room, it returns at once. If there is no poll, or the list size is at most kPiece (1<<16), a plain reserve is enough. Otherwise it builds a new vector with the doubled capacity, moves the items over a piece at a time with a step between pieces, and swaps it in. std::vector<bool> cannot take move iterators in a meaningful way, so that case copies instead. Pushing a per-item poll into the vector's own growth is not possible, so every append site has to reserve explicitly through this member.

In this file, that means removing the local helper and calling OV_WIRE(reserve_more(...)) before each push_back and emplace_back: the first string, each fast-path string, and the single varint and double branches. The packed calls also change so their status is propagated. Other parsers need the same call before each emplace_back. For the varmap entries, the reserve has to happen before the entry is created, so parse_entry should take entries.back() rather than emplacing it itself. There is one edge case. An interrupt in the middle of a move leaves the original list in place, because the swap only happens after the move finishes. Moved-from elements would stay behind, but decoding aborts in that case anyway.

Tests should check that a list larger than a piece, grown one record at a time, decodes to the same contents, including the bool case. They should also check that a poll which fires during a large move makes the decode return the interrupt status rather than finishing.